The base CSV column names of the summary report are written out inline inside the Summary constructor's member initializer, one name per line. This makes the constructor long and hard to read, and it buries the fixed column order inside construction logic. The base column set and its order should be easy to find and edit, and the CSV output must stay exactly the same.

Right now the Summary constructor builds columns_ from a fourteen-entry braced list, from "file" through "true_peak_dbtp", placed directly in its initializer. After that, when levels_ is set, it appends one "_db" column per entry of kLevelFigures. The level figures already live as a named array in the anonymous namespace, but the base columns do not. So the two halves of the header are defined in different styles, and the base list takes up most of the constructor. I want to move the base names into a const std::vector<std::string> in that same anonymous namespace, next to CsvField and kLevelFigures, and initialize columns_ by copying it.

It has to be a vector and not a constexpr array like kLevelFigures, because columns_ probably is a std::vector<std::string> that later gets push_back calls, and copy-constructing from a vector of the same type is direct. The copy happens once per Summary, which costs nothing that matters. The order and spelling of the names must stay exactly as they are. A test should check the header row with and without LevelColumns, confirming the base fourteen names come first, in order, followed by the level columns.